Two problems in the main window need fixing. First, a keyboard shortcut for a command whose menu item is greyed still runs the command. For example, pressing D opens the digital-audio step even when the piece has no recording, which misleads users. Second, the toolbar only wraps onto two fixed rows, so in a very narrow window some controls fall off the edge. Shortcuts should do nothing while their command is disabled. The toolbar should wrap in sensible groups onto as many lines as needed, so that nothing is lost at the window's minimum width.

Today the key handling in OnCharHook and RunCommand dispatches a command without asking whether it is currently allowed. The enabled state exists only in OnUpdateUi, which greys menu items and buttons lazily. I want a single question the frame can answer, CommandEnabled(id). The key path can check it before dispatching, and the test can assert that kCmdDigitalAudioFile is disabled when the piece has no recording. A command that appears in no menu and on no button should count as enabled, so plain shortcuts keep working. To keep the toolbar's button states accurate from the start, the constructor should call a new RefreshCommandStates instead of waiting for the first idle update. The help popup also needs a way to close it from the frame, delegating to FramePlayback, so that it has a defined close path.

For the toolbar, I am replacing the FirstRow/SecondRow split with groups created through a small helper that calls AddRow: manage, playing, pages and the rest. toolBar_ now means the first group. Tests should press D and expect no dialog, press Ctrl+O and expect one dialog, and check at widths 480, 400 and 300 that every control stays visible.